Link timers t0 to t3 that come from the binary station file "iec104sr.bin" are used without any check. Values from "iec104.cfg" are already range-checked. A t1 or t3 of 0 makes the link test or give up on every pass. Out-of-range binary values should fall back to sane defaults, and each correction should be logged.

The config reader bounds t0..t3 with T0Range, T12Range and T3Range. It builds these from MinTimerMs and literal limits that live only in that reader. When PrmTFromCfg is off, OpenChannels takes the TPrmn records from the binary file as they are. In that case nothing stops a zero or out-of-bounds timer, or a t2 not below t1, from reaching the link. I want one place that knows the IEC 60870-5-104 bounds: 1 to 255 s, t3 up to 48 h, and t2 below t1. So I move MinTimerMs, MaxTimerMs and MaxT3Ms into this header. The cfg ranges then use these constants instead of their own copies.

MendLinkTimers(TPrmn&) replaces each out-of-range timer with the client profile's default. If that default for t2 is not below t1, t2 becomes half of t1. It returns one text per mended timer, naming the timer and its old value, so OpenChannels can log it per record to log_iec104.txt. t0 of 0 still means DefaultT0Ms, and I need to confirm the mender accepts that. Tests should cover these cases: 0 and 256000 for t1, a t3 just over 48 h, t2 equal to t1, t0 of 0 kept as is, and in-range values left untouched with no message.